ResizeHost exposes its state as public fields that callers set and read directly. It is moving to accessor methods and a settings object, and this header's comments still name the old fields. They need to match the new interface so readers aren't misled.

This header declares the extra energy rows, such as AppendStraightSegmentRows. Its comments describe them in terms of host members, host.coordCount and host.straightSegments, written as plain fields. ResizeHost is being reworked so that state sits behind accessors and configuration comes from ResizeSettings. The test already calls h.coordCount() and h.straightSegments(), and reads quadSize through h.settings(). Nothing in this header's code changes. Only the comments drift, so I add the call parentheses to the names they mention. Rewriting the prose more broadly isn't needed; the meaning stays the same.

The other names in the header comment, restCoords, the quad counts and RestSize(), probably need a look too. The quad counts became quadCountX() and quadCountY(), and restCoords may also have moved behind an accessor. No behaviour changes here, so no test pins this part down beyond the build compiling. The straight-segment test already covers the accessor calls.